The program keeps its data folder path, client data, VAT code list, seller list and department list as process-wide globals. Any code can read or change them. Tests cannot run a data module with its own folder and state without touching the others. The fixtures have to poke the global data folder by hand. This state should belong to the data module. Code that needs it, such as the settings dialog, client creation, backup, the invoice report and the lookup helpers, should get it through the data module it is already given. No code should reach a global.

Today this file's oppsettfil() builds the path of oppsett.ini from the global Datakatalog. oppsett() reads the global Mvakodeliste to seed the three rate fields in the settings dialog. taSikkerhetskopi passes Datakatalog to Sikkerhetskopi::lag. oppsett() and taSikkerhetskopi already receive a TData&, and so does every caller of oppsettfil(). The globals are declared extern in a header and defined next to HentMvakoder and HentSelgere, which fill them. That coupling is the problem. Two data modules, as in tests, would share one folder and one VAT list, and a test fixture has to assign Datakatalog directly.

I am gathering the five globals into a Tilstand struct that TData exposes through tilstand(). I am not adding a separate context object threaded alongside TData, because every caller here already holds the data module. Hanging the state off it changes no call signatures in this file except oppsettfil's. oppsettfil takes const TData& and reads data.tilstand().Datakatalog. In oppsett() I bind a const reference to data.tilstand().Mvakodeliste and keep the existing size() >= 3 check before indexing 0, 1 and 2. The header says the list has at least three entries, but the dialog can open before LesOppsett has run, so the check is still needed. visIkkeLagret gets the same path through oppsettfil(data), and so do SkrivFirmaoppsett, SkrivNyKlient and LesKlientdata.

Elsewhere, HentMvakoder, HentSelgere and LesOppsett write into data.tilstand(). FinnMvakode and FinnSelger take a const Tilstand& explicitly, since they have no TData. The invoice report reads m_data.tilstand() for the folder, client data, sellers and VAT codes. The test fixture should set the folder on its own module instead of on a global. I still need to check every other user of the old globals, including Avdelingsliste and whatever start-up code sets Datakatalog. A test should show that the settings dialog, client creation and backup use the folder of the data module they are given. It should also show that FinnSelger resolves against the passed state, and that an empty seller list still yields index 0 without indexing.